The code does not match what the project's formatter produces. The InputEvent::Kind enumerators are squeezed onto one line, and related test code has hand-wrapped statements and aligned comments. I want these files in the formatter's layout so later formatting runs leave them untouched and real edits are easy to review.

Right now InputEvent declares its Kind enum on a single line: MouseMove, MouseDown, MouseUp, MouseDoubleClick, KeyDown, KeyUp, Char, Quit and Wheel. The formatter probably wants an enum this long broken out with one enumerator per line. I'll lay it out that way and keep the same names in the same order, so the values and every use such as K::MouseDown are unaffected. That makes this a layout-only change. I'm not renumbering, reordering or adding any kinds.

The test file that drives mouse cases gets the same treatment. Short if-statements that were wrapped by hand now go on one line. The long for-range initializer is broken the formatter's way. The trailing comments in MouseStep lose their extra alignment space. The kMouseCases entries put their name, index and fast flag on separate lines. None of this changes the logged sequences or the expected strings. The existing focus and click tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.